The text code keeps its own flag, textMovesOnly, for frames a jump draws into nothing. It is set and cleared in step with the drawing data's existing framesUnseen, so the two can drift apart. Text should follow framesUnseen alone, with one place saying what unseen frames mean for text.

Right now the text file defines textMovesOnly. While it is set, printCentered only moves the matrix or raster position through moveAsText instead of calling the glyph lists, and makeWaitingGlyphs skips makeLists. cutDrawing sets it next to framesUnseen, and restoreDrawing clears it next to framesUnseen. resetTextState also clears it. So it is a second name for the same condition, and every switch site has to remember both. I will read framesUnseen in printCentered and makeWaitingGlyphs and delete textMovesOnly: its definition, its extern and comment in the header, the reset, and both assignments in the shell. That also lets the shell drop its include of resources/text.h, though I still need to check nothing else there uses it.

The header comment about text behaviour belongs on framesUnseen's declaration now. framesUnseen's reset belongs to the drawing-data reset, so resetTextState no longer clears it. I still need to check that text tests also reset drawing data. The existing test, TextInAFrameDrawnIntoNothingOnlyMoves, should toggle framesUnseen and still pin down that the matrix and raster position come out the same whether or not the lists are called.